The battle flow shows all of its player-facing text as hard-coded Japanese. That covers the encounter and victory announcements, the command labels, the spoil-taking prompts, the flee messages and the depth-loss note. Fighter and sword names are pasted straight into those sentences, wrapped in 「」 by string concatenation. The game can't be played in another language, and names always appear in their raw internal form. Every message and command label in the battle flow should go through the game's translation layer, with fighter and sword names shown in their localized form. Word order then has to follow each language's sentence pattern, not a fixed Japanese prefix or suffix.

Right now the battle flow builds sentences by concatenation. Enemy().Name + "が現れた！", Player().Name + "は逃げ出した。", and a local Quoted helper that wraps a sword name in 「」 before a suffix like "を手に入れた。" is tacked on. The command labels passed to AddCommand ("戦う", "逃げる", "ファイト", "剣始動", "剣廃棄", "逃走", "去る", "キャンセル") are bare literals. Nothing can be swapped per language. Even with the text translated, the pieces are glued in Japanese order, and a language that needs the name at the end of the sentence can't be served.

The root problem is that the name sits outside the translatable unit. So each sentence becomes one whole format string with a placeholder, handed to Tf: "%1が現れた！" and "「%1」を手に入れた。". The 「」 brackets go inside the template too, so a translator can replace them with whatever quoting their language uses. That makes Quoted pointless, and I drop it here and in the sword menus. Plain messages and command labels go through Tr. Names come from ShownFighterName and ShownSwordName, not from .Name directly, so the displayed name can differ from the internal key. That matters because drive code still looks swords up by raw names like "マリリン".

The trickier piece is AskAboutChosenSword in the sword menus. The battle file's DropForSpoil calls it with a suffix, "を捨てます。", and it prepends the quoted name itself. I'm changing the contract so callers pass a full template with %1. That template is marked with N_() so extraction picks it up, but it isn't translated at the call site. The helper does the Tf lookup with ShownSwordName(Chosen()) at display time. RefuseChosenSword gets the same treatment. Every caller has to switch together, or the old suffix strings would render without a name. The sword menu callers are already converted, and DropForSpoil here is the one left in this file.

Some strings stay as they are on purpose. The "≫" continue arrow is a symbol, not text, so it isn't translated. "Gain：「%1」" is wrapped in Tf even though it starts with Latin text, which keeps it consistent and lets a locale reword it. I also keep the empty AddMainText("") spacer in ShowSpoilGain as is.

One edge case is DropAndTake. It prints "「%1」を捨てて、" and only then removes the sword, so the name has to be resolved before RemoveSword runs. The current order already guarantees that. TakeSpoil copies the spoil by value before adding it, and that stays the same. In DropForSpoil the cursed branch must keep its early return and its own Cancel command.

For tests, I want a check that with an identity translation every message comes out byte-for-byte the same as today. Examples are "「X」を手に入れた。", "Yが現れた！" and "Zは逃げ出した。". A test catalogue that reorders or changes a template should show the placeholder filled with the shown name, not the internal one. AskAboutChosenSword should produce the full quoted sentence with the name filled in from a template, with no doubled brackets and no leftover %1. The new strings also need to be registered in the translation catalogue, which still needs a look.